When a virtual player's hero template in the data sets a default_skill_level above the highest level in the skill level table, VirtualHero::ReadXml tries to climb the template's skill all the way to that number. For a value near the top of int that is an enormous number of level-up calls while a player is loaded, and the level goes past anything the table defines. The skill should stop at the table's highest level. Loading should stay fast, and the bad data should be reported on the console with the hero, skill, requested level and maximum.

Today ReadXml reads default_skill_level, falls back to 1 when the attribute is absent, and calls skill->LevelUp() once for each level from 2 up to that target. A target of 0 or below skips the loop, so the skill stays at level 1. Nothing caps the target from above, though. A value like 2147483647 in VirtualPlayer data turns into billions of LevelUp calls, and any value past the skill table's range gives a level the table knows nothing about.

The ceiling should come from Level_Skill_E's GetMax(), since that table defines how far skills rise. I'll guard it with std::max(…, 1) so an empty or odd table still lets level 1 stand and the loop runs zero times. I could silently clamp the target, but the rest of the code reports bad data through Printer()->Print. So I'll print a line with the hero tempid, skill id, requested level and max whenever the target exceeds max, and loop only to std::min(target, max). Clamping the loop bound is simpler than rejecting the hero: the template still gets its skill, just at the highest level that exists. Low targets keep today's behaviour and print nothing.

The edge cases are an absent attribute, negative values, 0, exactly the max, one above it, and INT_MAX. With l starting at 2 and the bound capped at max, `l <= bound` can't overflow. The loop variable never gets near INT_MAX, because the bound is clamped first.

The test fixture has to load a Level_Skill_E table, or GetMax() gives whatever an empty table returns. I'll have it rise to level 5 so existing tests that grow skills to level 4 still pass. The new table-driven test should use the template with skill 29 (value 100, valueup 10) and check each case. The resulting level should be 1, 1, 1, 5, 5, 5. The value should be 100 plus 10 per level above 1. The console line should appear only for 6 and 2147483647, in its exact text including max=5.